Text numbers for the language files are declared locally in many source files, and some numbers appear more than once under different names. 9002, for example, is both a "not saved" text and a file error. Each number should be named once in a single place, so that names cannot drift and a test can check every number against the language files.

Right now the language dialog keeps its own text namespace inside cps::gui. It declares kLanguageCaption through kLanguageChinese at 23000–23003. It also declares kLanguageNotSaved as 9002, with a comment saying it is the same report as for any file. The port dialog does the same thing with kSetCommNotSaved. The data-file code declares 9002 a third time as kFileError. FrmMain::handOver passes the bare 9063. Because every file names the same number on its own terms, the only way to find a number's users is to grep for the integer, and a checker has nothing to walk. I want one header of cps::text constants, grouped by range, so each number is named exactly once.

For this dialog, that means including the shared header and dropping the local block. The warning in commandOkClick then uses kFileError in place of a duplicate alias. It is the same 9002, so the message the user sees does not change. Names are looked up from inside cps::gui, so plain text:: should probably still find cps::text. That needs a check, and so does whether the shared header really carries the language and password entries at 23000 and 23100. A test should confirm that every constant in the header has an English and a Chinese entry in the language files.